Estimating syllables for a batch of texts repeats the same full estimate for words that recur. Today only the rules-based fallback is remembered per thread, so every repeated word still goes through the dictionary lookup, hyphen splitting and stem matching each time. We want whole estimates remembered per thread as well. A remembered answer must never outlive what it was based on. If a word is added to the dictionary, or a different dictionary is used, the next estimate must reflect that. This holds even when the new dictionary sits at the same address and has the same number of words.

Right now EstimateSyllables checks dictionary.Lookup, splits on separators and recurses into itself, then tries EstimateSyllablesFromDictionary on stems. Only after all of that does it reach EstimateByRulesRemembered, which keeps a thread_local RulesMemo of rule results. That memo is bounded: words longer than kLongestRemembered are never stored, and the map is cleared once it reaches kMostRemembered entries. Rules results depend only on the spelling, so that cache holds for the process's life. A whole estimate, though, depends on the dictionary's contents, so it cannot go into that cache unchanged.

I want to reuse the bounded map rather than write a second one. I'll generalise RulesMemo into SpellingMemo, whose Get takes the word and a callable that computes the count on a miss. It also gets a Clear. The rules path passes EstimateSyllablesByRules directly. The body of today's EstimateSyllables moves into an anonymous-namespace EstimateFromScratch, and its hyphen recursion calls EstimateFromScratch, not the public entry point. That keeps sub-parts from filling the outer memo with fragments and avoids re-checking the dictionary identity on every part. The public EstimateSyllables then wraps EstimateFromScratch with a thread_local memo.

The hard part is knowing when that memo goes stale. Keying on the dictionary's address fails: a dictionary destroyed and another built in the same storage would look identical, and the test should recreate exactly that case with an std::optional in a loop. So TDictionary gains a Serial(). It comes from a process-wide atomic counter that each constructor bumps, which means the defaulted constructor has to become a real one in the implementation file. Serial alone misses in-place growth. The dictionary's comment says the first insertion wins and nothing is ever removed, so Size() grows with every change, and the pair of serial and size identifies the state. When either differs from what the thread remembered, I clear the memo and record the new pair. Switching between two dictionaries back and forth will thrash the memo. That is acceptable, since a batch normally uses one dictionary.

Some edge cases. Reading Serial and Size on every call has to stay cheap, and Size is probably a plain accessor, though it is worth a look if the index path makes it lazy. The relaxed fetch_add is enough because only uniqueness matters. The rules memo stays separate and is still useful, because the outer memo is cleared whenever the dictionary grows.

The test should add "bake", estimate an unknown word "zorblet" by rules, then add "zorblet" with a different count and expect the new count. Then over several rounds it should build a fresh dictionary each time, alternately holding "zorblet" or only "bake", and expect 9 or the rules answer each time. Each dictionary has one word, so the sizes match and only the serial can tell them apart. The existing test comparing against EstimateSyllablesByRules with an empty dictionary should keep passing.